When the batch settings panel's Copy button sends "sync pfs" to a unit that never answers, the user gets no feedback. Only a refused send is reported, and the form just stays uncopied. The panel should warn once the request times out, naming the unit and saying nothing was copied. This should match what the room page already does.

Today on_btnCopy_clicked calls ConnectOnce, records m_pCopySource, starts BeginCopy on the form, and sends the command through PushCommand. The only failure it reports is a false return from that call. If the unit stays silent, nothing ever tells the user. To fix this I have to be able to recognise the outcome of this one request. So I switch to PushCommandLine, which returns a ticket, and keep that ticket in m_nCopyTicket. A zero ticket still counts as a send fault. I also call FollowResults on the device so its results reach slotOnCommandResult.

In slotOnCommandResult I check for the copy ticket first, clear it, and return, so the existing per-target follow handling never sees it. A non-zero ticket guard stops a zero result from matching the idle state. I warn only when the result is not E_CR_SUCCEED and the form has not been copied anyway. The message box is put off with a zero-delay QTimer::singleShot, because it would otherwise run its own event loop inside the channel's signal. The test should stall a unit, click Copy in the batch panel, and expect the same text as the room page's box, with the form still not copied.